Meshes loaded from .x files do not match what D3DX produces in several ways. A file with no materials gets a default material for every mesh, where D3DX gives one for the whole file. That default is opaque, but D3DX uses zero alpha for its diffuse and specular colours. Normals are used as written, not made unit length. Two normal entries with the same vector still split a vertex. A material list with no face indices is accepted and its indices ignored. I want loads to match D3DX: same material count, colours, normals and vertex count.

Today `readXMesh` keeps the raw `normals` value list and records, for each output vertex, the index of the normal it first sees in `normalOf`. When a later face uses a different index for that vertex, the vertex is split. Indices are compared, not vectors, so a file that lists the same direction twice splits a vertex for no reason. Writing the output also copies the file's vector as it is, so a normal like 0;0;-2 stays length 2. Both differ from D3DX, which works with unit normals.

I will read the normals list once up front and normalise each entry. Entries of zero length stay zero, so there is no division by zero. I then map each index to the first index holding the same unit vector, keyed on the vector's bytes through an `unordered_map`, and keep that as `sameNormal`. The split check then compares these canonical indices, and the output copies from the already normalised vector. I considered comparing vectors at split time instead, but a canonical index keeps the existing `normalOf` and `splits` logic as it is. Keying on raw bytes means only exact equality merges. That is the behaviour I want, though -0 and +0 would count as different. I doubt exporters write that, but it is a limit worth knowing. Normalising 0;0;-2 should come out as exactly 0;0;-1, which lets the two entries merge.

For materials, the face-index loop now only runs while `faceIndexes.size() > 0`. If the list declares materials but gives no indices, it is skipped without a word. If the list is non-empty, `faceIndexes.size() - 1` is safe. I will instead reject a list that has a positive count, zero indices and at least one face, since there is nothing to repeat. The loop will then depend on `count > 0`. A list with fewer indices than faces still repeats the last entry, which is how D3DX reads files such as the SDK's tiger.x.

The larger change is where default materials come from. `readXMesh` pushes `defaultMaterial()` whenever a mesh has no materials, so a file with two bare meshes ends up with two materials. That decision needs the whole file, so it belongs in the loader that combines meshes. `XMeshData::materials` may now be empty, with attributes left at 0, and the header comment has to say so. The loader then adds one default when the file has no materials anywhere. It adds a default per material-less mesh only when other meshes do have materials. The skinned-mesh loader uses the same data, so it probably needs a look for the same assumption. While I am in `defaultMaterial`, the diffuse and specular alpha go to 0 to match D3DX's grey default.

A related gap sits in the loader. Materials that name no effect return an empty effect instance. D3DX fills it with defaults taken from the material's colours, power and texture name. I will add that next to the material combining, applied only where `hasEffect` is false.

Tests should cover several cases. A file with no materials should give exactly one material, with diffuse r 0.5, alpha 0 and no texture. A three-face mesh with a two-entry index list should sort its attributes as if the last index repeated. A normals list where entry 2 is entry 0 scaled should keep 4 vertices, with a z normal of exactly -1. An effect instance for a plain material should list six defaults, in order and with correct types.